The batch view's rows are driven by callbacks that the station's worker threads invoke as each box's status, progress and end change. Those callbacks live in a listener in the batch runner. Because of this, what the rows show can get out of step with what the station actually records. A line the batch prints itself, or a prompt, can also appear before station activity that happened earlier. The rows should instead reflect the station's own event log, in order. Anything the batch prints should come after whatever the station logged before it. This should match how the station view already behaves.

Today BatchView exposes Status, Progress and Final keyed by row. Status takes a const char*. A StationListener subclass in the batch runner calls them, translating slot N to row N-1, and those calls come from whichever thread the station reports on. The view only learns what the listener forwards. Its own Line, BeginPrompt and Finish know nothing about station events that have happened but not yet been shown, so ordering between the batch's lines and station activity is left to chance.

StationView is moving to a StationFeed, built over the station with a callback taking LoggedEvent, and I want BatchView to do the same. Follow(station) builds the feed with a lambda into a private Show, and Unfollow resets it. The destructor calls Unfollow before Finish so the feed never outlives the view. Show maps kinds to rows. Status goes to Status(row, text), Progress to Progress, and RunEnded to Final using event.text, falling back to RunEndName(event.end) when the text is empty. RecordLost goes to ErrorLine, and other kinds are ignored. Slot 0 or a slot past m_rows.size() is dropped rather than indexing out of range. Status now takes const std::string& since the event owns its text.

To keep the ordering promise, Line, BeginPrompt and Finish call Pump first, before taking the screen mutex. Pump runs the feed's callbacks, which take that mutex themselves, so pumping under the lock would probably self-deadlock. Status, Progress and Final leave the public header, so the runner's listener and prompt gate have to be reworked around Follow/Unfollow. The diagnostic-sink plumbing in the runner is going too, and I need to check that PortLine callers and the prompt logic still hold together.

Tests should pin down a few things. A slot-1 status event lands on row 0. Out-of-range slots are ignored. A RunEnded with empty text shows the end's name. A Line printed after some logged events appears after their output in plain (non-redraw) mode.